The KLX-661 and KLX-664 entry tests each keep their own copy of the same keystroke-table runner. Each copy has its own case struct and a loop that switches band, types into the receive frequency box and counts beeps. Any fix to that logic has to be made twice. I want a single shared runner so each test holds only its table of cases.

Right now KeystrokeTablesOfTheThreeBands in both the Klx661Entry and Klx664Entry tests declares a local Case struct (band, start, keys, after, beeps). It loops over an array of them. When the band differs, it copies TFrq's text into RFrq so a half-typed frequency doesn't pin the band, calls switchBand, and asserts the switch. Then it checks what typed() leaves in RFrq and how many beeps were added. The two loops are identical, and the only thing that differs is the table. The natural home for the shared code is the common fixture base, which already has typed(), switchBand(), beeps() and panel(). I'll add a FreqKeyCase struct and an expectFreqKeys helper that takes a std::initializer_list, which means including <initializer_list>. That keeps the brace-initialised rows in each test unchanged.

One thing to watch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed band switch therefore still skips the remaining cases, which is fine, but anything after the call in the 664 test (the backspace checks) will still run. I'll also prefix the failure message with "band" so it reads clearly. Both existing tables should still pass unchanged.